Several lines around the calibration dialog (TEtalonnageDlg) are longer than the project's line-length limit. These include its construction in the Fenetres constructor, its header, its implementation, its tests and the calibration follow-up code. They should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Fenetres constructor's initializer list, EtalonnageDlg is built with std::make_unique<TEtalonnageDlg>. All of its arguments sit on one continuation line: SpectreMain->Pilote, a braced TVueBlanc made of Spectro().BlancDebut, BlancFin and Blanc, then Reglages(), followed by the closing parentheses and the opening brace of the constructor body. That line runs past the column limit the rest of the codebase now follows. Other lines around TEtalonnageDlg, such as the header declaration, test assertions, QFileDialog calls and a lambda in TSuiviEtalonnage, overflow the same way, so I am fixing them together.

I will break after the TVueBlanc braced initializer and move Reglages() to its own line. This keeps the braced aggregate intact and readable. The argument order and the point where Reglages() is evaluated stay exactly the same, so there is nothing new for a test to pin down. The existing EtalonnageDlg tests only need to still compile and pass.